The very first key a user taps on a calculator that has never played stays silent. It starts the SoundFont load, and its release arrives before the load ends. The first tap should sound once the synthesiser is in, just as any later tap of the same key would. Notes struck during the load should settle as they would after it, and close() should still silence them all.

Today, while the SoundFont loads, fold() keeps heldNotes, a per-channel, per-key velocity. A note-on sets it and a note-off zeroes it. When loadSynth() finishes, only notes still held are sounded. A quick tap, whose note-off also lands during the load, therefore vanishes completely. That hits the very first note, because that note is what starts the load. I'll replace the velocity with a record of whether the note was struck, its last velocity and whether its key is still held. A note-off then only clears the held part. After the load, every struck note sounds once, and if its key went up it is let go at once, so the synthesiser still plays its attack and release. Repeated taps collapse to a single strike. An open or close item still clears every struck note, so close() keeps silencing.

The comments describing load behaviour need the same rewording. The test should compare the offline render of messages sent during the load against the same keys played after it. It should cover held, tapped, tapped repeatedly, tapped then held, two keys, and closed.